The benchmark that sets our TIFF and GIF decoders against libtiff and giflib is not comparing like with like. Before decoding, each reference run first copies the whole encoded file into its in-memory reader, so that copy lands in the reference timing. It also decodes into one output vector shared across every run, so after the first run it never allocates a picture. Our decoders, by contrast, probably build a fresh picture each time. I want both sides measured on the same work: read the caller's bytes directly and allocate a new output buffer on every run, as loading a picture really does.

Today `decodeLibtiff` builds a `MemFile` and assigns `m.data = file`, a full copy of the encoded bytes, before `openMem` is even called. `decodeGiflib` does the same with `GifMem`. Both calls sit inside the lambda passed to `medianMs`, so each timed reference run pays for that copy, and it grows with file size. In `main`, the reference lambdas also write into a single `scratch` vector declared outside the loop. Once the first run has grown it, later runs reuse that capacity, so the reference side skips the output allocation that our side most likely makes on every call.

I don't want to drop the in-memory reader, because `encodeTiff` and `encodeGif` still need a buffer they can write into. So reading and writing should come from different places. Each struct keeps `data` for writes and gains a `const Bytes* source` that defaults to `&data`. Decoding points `source` at the caller's `file`. Encoding leaves the default, so any reads, seeks or size queries that libtiff makes while writing still see the bytes written so far. Another option would be separate reader and writer structs with their own callback sets, but that doubles the libtiff plumbing for no gain. Moving the file in is not possible either, since `decodeLibtiff` gets a const reference and the same file is decoded many times.

Every read path has to go through `source`, not just `memRead`. `memSeek` with `SEEK_END` must use `source->size()`, and `memSize` must report `source->size()`, otherwise libtiff would see a size of zero for the empty `data` and misjudge the directory offsets. `gifRead` needs the same switch for both its size check and its `memcpy` base. `memWrite` and `gifWrite` stay on `data`, and in read mode nothing should write.

There are a few edge cases. The pointer default `&data` means a copied or moved `MemFile` or `GifMem` would still point at the original object's `data`. Nothing copies these structs as far as I know, but that should be checked before relying on it. The caller's `file` outlives the decode because it is taken by reference and the function returns before the caller's buffer goes away. The clamping in `memRead` keeps the `max(0, …)` against reading past the end, now against `d.size()`. `gifRead` still computes `source->size() - m->pos` unsigned, unchanged from before, so it stays correct only while `pos` never passes the end.

In `main`, `scratch` goes away. Each reference lambda declares its own `std::vector<uint8_t> out` and decodes into it, so construction, growth and freeing are all inside the timed region, the same as on our side. I'll add a comment there saying every decoder makes a new picture buffer in every run, so nobody reintroduces a shared scratch vector later. The BMP row and our own decoder lambdas need no change for this.

For checking, the benchmark's value is its numbers, but correctness must hold first. The reference decoders should still produce the same pixels from `file` via `source` as they did from the copy, and `encodeTiff`/`encodeGif` must still round-trip, since they rely on `source` defaulting to `data`. A quick check worth keeping is decoding each encoded sample with libtiff and giflib and comparing against the original pixels. I'd also confirm that the reference timings drop by roughly a copy's worth and no longer sit artificially low from the reused buffer.